In the item-name form, a failed write of a typed name shows an error, but nothing marks the edit as unsaved. The Close button then shuts the form without a word, and the change is lost without notice. Closing after a failed write should ask whether to close without saving, default to staying open, and close only on Yes.

Today `ItemNameForm::Advance` writes the typed name back with an INSERT or UPDATE. If that throws, it shows "ｴﾗｰが発生しました:" with the record and returns. That return leaves the cell holding the edit, skips the append and does not move to the next row. So the text stays in the grid, but the form keeps no note that it was never written, and closing goes straight through QDialog. I will add an `unsaved_` flag. The catch branch sets it, and a successful write clears it. I will override `done(int)`, not just the Close button's handler, so every path that ends the dialog, Escape included, passes the same check. When the flag is set, `done` asks "品名を保存できませんでした。保存せずに閉じますか？" with Yes/No and No as the default, and it returns unless the answer is Yes. Probably the header needs the override and the member too.

The test forces the failure with a BEFORE INSERT trigger that raises ABORT. It types a name and checks four things: the error message, that the cell still reads the typed text, that closing asks whether to close without saving, and that answering No keeps the form visible. It then checks that Yes closes the form and that the table's names are unchanged.